When cards are loaded from the database screen, the batch of serials still to upload sits in a bare list owned by the session. The entry already loaded is marked with a -1 placeholder. The first-card loader reports success as an integer where zero means success. The screen also never tells the shared data-entry state that the card now holds something. I want the database screen to use the same batch-upload state as the simple and advanced entry screens, with a clear success result. A one-card selection, a double-click or a failed first load should leave no batch active.

Today `loadSelected` clears the session's `batchUploadList()` and copies the selected serials into it, capped at `MaxSelection`. It then overwrites the front with -1 to mean "taken" and calls `loadFirst`, which returns 0 on success. On success it switches batch mode on when there is more than one serial. On failure it clears the card, resets `currentSerial` and `loadedRecord`, and empties the list. `loadRow` does much the same for a single serial and always clears the list. Anything reading the list has to know the -1 convention. The screen also never records that the card is no longer empty, even though the other entry screens share that state.

The session now holds the entry data, so I am moving this onto `m_session.entry().batch`. `loadSelected` loads the capped serials, takes the first (it is being loaded now) and ends the batch if only one was selected. The failure path and `loadRow` end the batch instead of clearing a vector. I am not keeping a vector with a sentinel inside the new object, because the tests and other callers should ask about `active()`, `peek()` and `remaining()` instead. `loadFirst` returns a `platform::Status` tested for truth, which matches how other store calls report results, and the header declaration has to follow. I still need to rewrite `loadFirst`'s return statements to produce a status. `ClearCard` probably returns a status too now. Its result is deliberately ignored on the failure paths, and I'll cast it to void to show that. After a successful load, both paths set `cardEmpty` to false.

The tests should check several things. After a single load, no batch is active. After loading two rows, the batch is active, `peek()` gives the second serial (9) and one item remains. After selecting more than a thousand rows, 999 remain, one message is shown and the first card is loaded. A double-click on a row ends batch mode.